The CSV import counts students by physical lines of the file. A note cell that holds a line break, such as one typed with Alt+Enter in a spreadsheet, therefore counts as two students. That skews the line count, the column estimate and the 500-student limit. It also makes the "CSV changed" check misfire. Students should be counted as CSV rows. Separately, the invalid-text message should say that plain UTF-8 is accepted, not only UTF-8 with a BOM.

Right now preview sets lineCount from splitLines and checks splitLines against kStudentRows, and readColumns does the same check. countColumns(text, lineCount) walks the whole text with CsvFieldReader to count fields, stopping at kMaxCount, then divides by lineCount. A quoted cell spanning lines adds a line but no row, so the row-based quantities all drift. readCurrentCsv also compares splitLines against table.lineCount. I will measure the text once into a shape of rows and fields, using the same field reader semantics, and hand that shape to countColumns. countColumns then only checks fields > kMaxCount or rows < 1 and rounds half to even. The preview's Text2 still shows physical lines, so splitLines stays for display only. The comment on StudentTable::lineCount must now say rows. The readColumns test can no longer equate lineCount with the CRLFs in previewText, so it should compare against the value preview stored.

Tests should pin down a quoted two-line note counting as one row while the preview shows four lines. They should also check that 501 rows spread over 503 lines are still accepted as 500 students, and that a multi-line note in an unchosen column doesn't shift later rows. The header needs the field-reader include for the shape type. The invalid-text message drops the "BOM付き" wording, because UTF-8 without a mark now previews too.